The analyze command does not report anything about passive radiators. For a passive-radiator box, the CSV sweep has no column for the radiators' own excursion. The JSON summary also leaves out the box's tuning and the radiator mass that would hit a requested tuning. Users who design such boxes cannot see from the command line whether the radiators stay within their limits, or where the box is tuned.

Wanted: for passive-radiator designs, the table gains a `pr_excursion_mm` column and the summary reports fb, fp, delta and the mass for the requested tuning. Other box types' output is unchanged.

PrintTable writes a fixed header of ten columns. Each row writes its cells, and a quantity the design lacks becomes an empty cell. PrintSummary takes only the Analysis and prints driver values, Ql, F1 and F2. The Analysis now carries a kRadiator quantity, an AnalysisRow::radiator field in mm, and Radiators() and BoxCompliance() accessors. None of that reaches the analyze output yet. The radiator data is there, but nothing prints it.

For the table, I could follow the empty-cell pattern and always emit a pr_excursion_mm column. I'd rather add the column only when Has(kRadiator) is Ok. Then the header and rows of every other box type stay byte-for-byte the same as now, and existing CSV consumers keep working. I split the header text so the last piece is either ",pr_excursion_mm\n" or "\n". The row appends the cell, marked as present, only under that same flag, so header and rows cannot disagree on column count.

For the summary, I compute the tuning from the radiators and BoxCompliance() with TuningOf, and emit fb, fp and delta. The mass for tuning depends on the user's target in design.m_extras.prTune, which the Analysis doesn't hold. So PrintSummary now also takes the SpeakerDesign, and RunAnalyze passes *loaded. The mass is JSON null when no target is given, or when MassForTuning fails because the target cannot be reached. I don't want an error there: the summary should still print. The four keys appear only when Radiators() has a value, so other box types' summaries keep their current keys. I check the target with IsGiven rather than a bare has_value. I assume IsGiven treats an unset value as not given, but that is worth a quick look.

Tests should check that a passive-radiator design's CSV header ends with pr_excursion_mm, and that every row has the same number of fields as the header. A vented or sealed design's header should still end at max_spl_db. In the summary, a radiator design with prTune set should give a numeric prMassForTuning. Without prTune it should be null, and an unreachable target should also give null. fb and fp should be present, and non-radiator summaries should have no fb key.